The program schedule and vacation (away) pages still have to be built. They edit heat and cool set points exactly as the hold page does. That means the same display scale, the same resolution and decimals, the same Celsius-to-display round trip and the same narrowing when the temperature lock is on. All of that logic lives privately inside the hold menu today, so the new pages would have to copy it. The set-point handling should be one shared piece that all three pages use, and the hold page should behave exactly as it does now.

The hold menu carries its own small set-point toolkit in an anonymous namespace. It has five pieces:
- `displayScale` reads the thermostat format settings and collapses them to Fahrenheit or Celsius.
- `initialiseSetPointItem` fills a `MenuItem` with the global set-point bounds, step and decimals. The item is fixed-point, does not wrap and has no glyphs.
- `loadSetPoint` turns a stored Celsius value into the display unit. It splits the value into whole, fraction and resolution digits, and zeroes the fraction when the scale is Fahrenheit or the item has no decimals.
- `recordValue` rebuilds a fixed-point value with `fprGen`, falling back to the whole part alone if that call fails.
- `temperatureLockEngaged` requires both the button lockout and the temperature lock to be `LOCK_LOCKED`.

None of this is specific to hold. The program and vacation menus are about to leave the pending file for their own sources, and they need every one of these pieces. Copying them into two more files would give three versions of the rounding and lock rules, and those would drift apart. I'll move them into a shared set-point module under `menus/` and have the hold menu call it, so hold is the first user and shows the extraction changed nothing.

The shared interface will differ slightly from the private helpers. `loadSetPoint` took a `fahrenheit` flag that every caller computed the same way, so the shared loader reads the display scale itself and callers pass only the item and the Celsius value. I'll split reading a record into two calls. One returns the raw fixed-point value in the display unit, which is what lock narrowing needs. The other converts that value back to Celsius for storing, replacing the `tempFahToCelConversion(recordValue(...))` pairs in `setHoldModeSPInDataDict`. Narrowing, which sets `min`/`max` to the value minus and plus `range * FPR_ONE` clamped to `g_MinSetPointTemp` and `g_MaxSetPointTemp`, becomes one shared call taking the item, its value and the range. That lets `<algorithm>` leave this file. The scale getter and the lock predicate also become shared so `updateHoldMenuValues` keeps its logic but loses its local copies.

Some behaviour must carry over exactly:
- `fprGen` can fail on an odd fraction, and the whole-only fallback has to stay.
- Fahrenheit display drops the fraction entirely, and so does an item with zero decimals.
- The `range <= 0` early return stays in the caller, because a zero range would freeze both set points. The shared narrowing should not take on that decision silently.
- `m_PrevTempRangeHold` and `m_PrevTempHold` remain hold-local state, since each page tracks its own previous range and scale.
- The hold menu's `index` setup for entries 2 and 3 and the humidify and dehumidify pass-through are untouched.

Other files have to follow. The menu pages header moves the program and vacation declarations under their own section (`initialiseProgramMenu`, `initialiseVacationModeMenu`, `getCurrDayProgModeSPFromDataDict`, `getProgramMenuDay`, `getVacModeSPFromDataDict`), and the pending file loses them. The screenshot tool gains shots for the program page, copy-to, program help, the vacation end date and away help. Those shots press through the new pages and reach into `g_ProgramMenu` and `g_VacationMenu` handles, so the menus' array layout probably needs checking against those indices.

A test should pin the hold page to its current behaviour through the shared code. It should load a Celsius set point under each scale and check the whole, fraction and digits the item ends up with. It should round-trip a value back to Celsius and compare. It should check that narrowing clamps at both global limits, and that nothing narrows unless both locks are engaged with a positive range. The same tests can then run against a program-menu item and a vacation-menu item to show all three pages agree.